The test names in this file use CamelCase, such as FaultModes and EveryNameReadsBackAsItsMode. The rest of the code base is written in snake_case. The test suites and test cases should be renamed to snake_case so that test output, filters and the source all read the same way across the project.

Right now the fault mode tests are registered as FaultModes with cases like SimulateWithoutAModeIsHealthy and AnUnknownModeIsRefusedWithTheNames. Everything they exercise uses lowercase underscored names, for example sim::parse_fault_mode, host::simulation_mode and sim::fault_mode::healthy. The mismatch comes only from following GoogleTest's usual CamelCase habit. The other test files for set requests, parse_int, csv, schedule and udev rules are being converted in the same way, so this file should match them. The suite becomes fault_modes, and each case keeps its wording in lowercase with underscores.

Only the names passed to TEST change. The bodies stay as they are, including the stderr capture and the empty-string checks. GoogleTest discourages underscores in names because they can collide in the generated class name. These names have no leading, trailing or doubled underscores, so that should be fine here. Any scripts or CI filters that select FaultModes.* probably need a look, because the old names no longer match.